Exported CSV result files don't say what they were measured on. A row holds only the kind, the item number and the selected values, so once several exports are merged into one spreadsheet, nobody can tell which image a row came from. Nobody can tell which unit, scale or calibration preset gave the numbers either. Every CSV row should name the picture file (the name only, not the full path), the ruler unit, the X and Y scale per pixel, and the calibration preset in force. Names that contain commas or quotes must still come out as one cell each in a spreadsheet.

Today ResultCsvText takes the measure data, a MeasureScale, the tolerance table and the output selection. It writes a header that starts with "Kind,No" and then the selected item columns. Each row is the kind's tab name, the item number and the values, worked out with that scale. The scale is just two numbers. The image name, the unit and the preset are gone by the time the text is built, which is why the file can't say any of it. Both callers, WriteResultSpreadsheet and CDataPanel::saveResults, boil the settings down to a scale before they call.

I want one value that carries what a result was measured on: the image file name plus the calibration record (unit, real X/Y, pixel width/height) and its preset name. It gets a scale() method so the rows still compute the same numbers from it. A MeasuredOnPicture helper builds it from a picture path and AppSettings. It keeps only the file name and gives an empty image when the path is empty. Passing this in beats adding loose parameters. ResultCsvText and SaveResultsCommand would otherwise each grow four more arguments, and the scale could drift away from the calibration it came from.

The leading cells are built once per export and put before every row: image, unit name, X and Y scale to six decimals, and preset. Image and preset are user-controlled text, so they need CSV quoting. Any cell that holds a comma, a quote, a CR or an LF gets wrapped in quotes, with inner quotes doubled. The unit name and the numbers never need that. An empty image or preset stays an empty cell. Callers with no picture (the command-line export, and tests that pass a default value) should get a default calibration that gives um at 1.000000. I still need to check that the default record really does that.

The tests should pin down these things. The new header in full. Rows for a plain name and the default calibration. A row with a comma in the image name and both quotes and a comma in the preset, where the scale is 20 over 100 and 30 over 100, so 0.200000 and 0.300000 in mm. MeasuredOnPicture taking the base name from a path with spaces, mapping the settings into the record, giving the expected scale, and returning an empty image for an empty path. The command-line CSV test, the data panel header check and the sub-pixel test all need updating to the new signature and header.